The readouts under the spectrum have no explanation. Users hovering over them get no hint of what the tilt and band numbers mean, or that while correcting they show what is left after the correction. Give the readouts a hover tooltip that says this, as other parts of the editor now do. Also, the "held" badge under a column should sit flush with the control's bottom edge without its rounded foot being clipped.

Today the ReadoutsControl constructor calls setInterceptsMouseClicks(false, false). The mouse never finds the component, so a tooltip set on it would never appear. For the tooltip to show, the component has to be hit-testable. I drop that call and set a tooltip describing the readings: tilt in dB per octave, each band in dB, and what is left after the correction while correcting. The control has nothing to click. One risk is that it now takes the mouse from whatever lies beneath it. That probably is nothing interactive, but it needs a check. A hit test at a point in the readouts should land on a control, not on a shading panel over it. That belongs with the shade test that checks other points such as the spectrum and chips.

The held badge is currently placed at fixed offsets from top, 34.5 to 47.5, so its place does not follow the control's height. I anchor it to Box().getBottom() minus half a pixel and keep the 13-pixel height. That way the rounded foot with its 6.5 radius is drawn whole and not cut at the edge. If the box is taller or shorter than the old offsets assumed, the badge moves with it. That is worth confirming against the layout and a screenshot.